The map-window test files each build the same harness by hand: fetching the `WindowMapData` instance in `SetUp`, typed accessors for popups, buttons and static texts, a helper that lists a popup's rows, a temp directory, and a "write a file and check it on the Convert/Shrink page" routine. The copies have already drifted apart. I want one shared harness so new map-window tests don't copy this boilerplate again.

Today `ConvertShrinkPage` and `MapWindowTest` both derive from `test::ShellTest` and repeat the same members. Each has a `SetUp` that stores `WindowMapData::instance()` in `w`, `popup`/`button`/`text` wrappers around `w->control<T>`, a `rows` helper, a `TempDir dir`, and a way to write bytes, answer the file dialog and push `PushButton1`. The copies differ. `MapWindowTest` also has a `combo` accessor. Its `checkOnPage1` always writes to a file named "map". `ConvertShrinkPage::check` takes the file name as a parameter. I'll move all of this into a `test::MapWindowFixture` base in its own header, which both files include in place of the shellfixture and testfiles headers. The base's `checkOnPage1` takes the bytes plus an optional name, probably defaulting to "map". That keeps the existing `MapWindowTest` call sites unchanged and lets `check` pass its name through.

`ConvertShrinkPage` keeps only what is specific to it: `check`, which now calls `checkOnPage1(bytes, name)` and then asserts `ValidFileSelected`, and the translation-table builder. `cc2Head` stays in `MapWindowTest`. The fixture header has to bring in `TempDir`, `readFile` and `writeFile`, because the `using` declarations in these files still refer to them. I also need to check for other test files that define the same helpers. No behaviour changes, so the existing tests in both files should pass unchanged. That is the check that the shared base matches both old copies.